The skinned-window style value 0x10CF0000 (visible plus overlapped frame) appears as a bare literal in the message box, the launcher entry, the tests and the benchmark. Some copies carry a comment, others don't. It should be defined once, named, and shared, so the copies can't drift apart.

Today this file keeps its own kBoxStyle constant, 0x10CF0000, with a comment that it is WS_VISIBLE | WS_OVERLAPPEDWINDOW and that the skin decides the real frame and size. ShowMsgBox passes it to CustomMsgBox::Create. The launcher entry has an identical private kMainWindowStyle, and the tests and benchmark write the raw hex inline. Each copy is a chance to diverge. The platform header defines WS_VISIBLE but not WS_OVERLAPPEDWINDOW, so nobody could spell the value out by name.

I'll add WS_OVERLAPPEDWINDOW (0x00CF0000) next to WS_VISIBLE in the platform header. I'll also add one shared style constant on the uikit side, since the meaning ("skin decides the frame") belongs with the skinned window machinery rather than with each caller. Then I'll drop the local constant here and in the launcher, and replace every literal in the tests and benchmark. The combined value must remain exactly 0x10CF0000, so behaviour is unchanged. The existing SkinnedWindow tests that create windows with it should keep passing as they are.